The engine's drawing of Tiled maps has no check against what Tiled itself draws for most features. Layer and group offsets, tint colours and opacity, image layers (including repeating ones), parallax, tile objects and infinite maps with chunks left of or above the origin could all drift from Tiled without any test failing. Scaled tile objects already land a pixel off from Tiled at some borders. Each of these should match Tiled's own rasterizer, with only one-step colour rounding where layers are blended or tinted. Each should also draw identically whether the map is loaded from TMX or from Tiled's JSON export.

Today `tiledPicture` runs tmxrasterizer and passes `--hide-layer` for every object group, so no reference exists for objects at all. It also lets tmxrasterizer smooth scaled images, which would blend colours in any stretched tile object. The only cases compared against it are the animation ones. I want a parameterised suite where each case is a small map built around one feature. Each case is drawn by the engine and by tmxrasterizer, the two pictures are compared, and the TMX is then re-exported through `tiled --export-map json` and drawn again from the JSON. The JSON picture must match the TMX picture pixel for pixel. To get a reference for tile objects, I give `tiledPicture` an optional flag that keeps object groups visible, defaulting to the current hiding so existing callers are unaffected. I also add `--no-smoothing` for every call.

Turning smoothing off exposes a real mismatch in `placedCopy`. It picks the source pixel by truncating `u * image->w / w`. Qt's unsmoothed scaling instead takes a mapped coordinate, probably the pixel's centre, and rounds it as `ceil(at - 1)`. When the coordinate falls exactly on a border between two source pixels, Qt shows the first and truncation shows the second. I'll write a small `nearest` helper with that rounding and clamp it to `[0, size - 1]`, so a coordinate at either end of the row cannot index outside the image. The rotated and flipped tile objects in the tile-object case test this, and so does the object stretched to 32 by 8.

Offsets make the comparison awkward. tmxrasterizer's image spans the map's rectangle moved by every layer's offset. So when any offset is negative, the map's own origin sits at the most negative x and y reached. I'll take the minimum over tile layers, image layers and object groups, and zero when nothing goes negative. Then I blit the reference from `(-left, -top)` into a bitmap the size of the engine's picture. Positive offsets only grow the reference to the right and down, so cropping handles them. Group offsets combine with their children's offsets, which is why the offsets case nests a layer in a shifted group.

For blended and tinted layers, exact equality is too strict. The engine works in 16-bit colour, so I count pixels that are exact, one step apart, or further, and require the "further" count to be zero. The counts get printed so drift is visible. The comparison helpers probably belong in a shared reference-rendering header that the file needs to include. I also require no load warnings, so an unsupported attribute cannot silently pass. Parallax only agrees with a static rasterizer at the parallax origin, so that case puts the origin at the view's centre.

Infinite maps get their own test. Three chunks reach to (-32, -16), so the loaded map must report a 48 by 32 extent with that origin. Its gids must equal those of a hand-written finite copy, from both TMX and the JSON export. An object at x = -100, y = 8 must shift by the origin to 412 and 264. All three drawings must agree exactly. Against tmxrasterizer there is no blending, so I demand every one of the 768 × 512 pixels be exact.

Edge cases to keep in the cases: a tint with its own alpha nested in a tinted, translucent group, image layers repeating on x, y and both with a transparent colour key, and a hidden rotated object that must not appear.